When two people edit the same proposal and one saves over the other's newer version, the saved record can hold totals that don't match its lines. The save keeps the other person's changes in members this user didn't touch and puts this user's changes on top. But the totals come from whichever copy they happened to be taken from, not from the merged record.

The conflict dialog has a related problem: it shows what the user typed, not what will actually be stored. Saving over someone else's version should store totals computed from the record as saved, and the dialog should show exactly that.

Today `savedOver` starts from the stored record and copies over only the members the user changed since loading. Everything else stays as the other user left it. For most forms that is right. For a proposal it is not, because `total_amount`, `total_tax_amount`, `grand_total` and the per-line values in `work_items` are derived from other members. If the two users changed different inputs, the mix carries totals from whichever copy last wrote them. Those totals then disagree with the lines and rates actually saved.

`changedFields` has a matching gap. It compares the stored text with the user's entered text or the loaded text. So the "mine" column can promise a total that will not be what gets stored.

I want the form to supply an optional hook on `FormSave` that computes the derived members on a record. `savedOver` then runs it as its last step, on the mix. I'll keep it generic and add a helper templated on the model. It reads the record with `Model::fromJson`, runs a compute function such as `calculateTotals`, and copies back only the named members.

I considered simply replacing the record with `model.toJson()`. I'm not doing that because it would rewrite every member: it would fill defaults and possibly disturb the members the service keeps itself. Those should stay the stored ones. If a record fails with `RecordFormatError`, it stays as it is, the same way `readStored` treats it. The proposal form passes `calculateTotals` with `work_items` and the three total members.

`changedFields` should then compare the stored record, as read, against `savedOver` run through `readStored`. I read the saved record the same way so that members missing from one side compare fairly. A field whose texts differ is listed with the value that will be stored. Where they match, the field is listed as "Değiştirmediniz" only when the value is not the user's own input and it moved since loading. That also covers a total the other user's version recomputed. The doc comments on `ChangedField::mine`, `changedFields` and `savedOver` need updating to say they reflect what "Kaydet" stores. The header also needs `QStringList`.

A test should set up a proposal where another client changes one input affecting the totals while this form changes a different one. After saving over, the stored totals should match `calculateTotals` on the stored lines. The conflict list should show the recomputed total, not the one the form had computed from its older copy. A form without the hook should save exactly as before.